When the app starts with the user's login, the desktop's notification service is often not running yet. A quota alert that comes due then is lost: the desktop never shows it, but the app still records it as shown, so it is never offered again for that window and period. I want an alert to count as shown only once the desktop has actually displayed it. If the desktop could not show it, the app should try again at the next check. An alert that is still waiting for the desktop's answer must not be sent a second time.

Today `AlertSender::check()` runs once per fresh `updated` on the model. For each quota window it collects that window's readings and the forecast, then asks `dueAlerts` which alerts are due given `history.alerts`. It calls `notifier_->notify` for each one straight away and puts an `AlertRecord` in a local `shown` list. At the end it hands the whole list to `recorder_->recordAlerts`. Nothing in that path learns whether the notification reached the screen. A failed call at login still ends up in history, and `dueAlerts` then treats the alert as done for good.

The fix is to record only after the desktop answers. The notifier's `notify` probably needs a completion callback that receives an `std::optional<std::uint32_t>`: the desktop's id when the alert was shown, nothing when it was not. That interface and its implementations still need a look. In the callback I record just that one alert, and only when an id came back. I could record first and undo on failure, but the history has no way to take a record back, and a retry timer would add machinery that the next check already gives me. Recording one alert per callback replaces the batch, which is fine.

Deferring the record opens a gap. Until the answer arrives the alert is not in history, so a check in the meantime would find it due again and ask twice. I keep a shared list of awaiting records and match them by window, period end and kind, leaving out the shown time because each check stamps a new `now`. The callback removes its own record with `std::erase`, so `AlertRecord` probably needs `operator==` (still to check). The callback may outlive the sender, and the recorder may outlive both, so it holds weak pointers to the awaiting list and to the recorder instead of `this`. After a failure the alert is only asked again when `updated` next changes, because `checked_` skips repeat checks. That is the intended retry point. The header also needs `AlertRecord` from the history store header, plus a forward declaration of `Alert`.

A test should use a fake notifier that holds its callbacks. It should pin down four things. An answer with no id records nothing, and the same alert is asked again on the next update. A pending alert is not asked twice across updates. An answer with an id records it exactly once. Firing a callback after the sender is destroyed does not crash and still records.